The live reception core is tangled up with its two front-ends. Arriving bytes get decoded and logged, but along the way the core pushes panel refreshes, status lines and source-label requests out through the display hooks. The command-line live run then has to parse status text to spot daily-capture write failures. The tests have the same problem, since they check connection states through the user-facing words and lamp colour.

What I want instead is for handling an arrival to report what happened: which frames decoded, what capture outcome each one had, and any refusals. Each front-end then presents that its own way. Tests should be able to check states directly.

Right now the TCP client test feeds bytes through TcpDataArrived with a LiveContext whose stream starts empty. It checks connection state by comparing the output of ConnectionStateText: the words "Closed", "Connected", "Resolving host" and "Peer is closing the connection", plus a red lamp for a refused connection. The live run's hooks override StatusSet so they can find kDailyCaptureFailedText inside a formatted status line and split out the path and reason. They also override PanelRefreshLive so it counts decoded records, and SourceLabelText to supply a label. The core only tells the front-end what happened by calling those hooks, so every front-end ends up re-deriving facts from display strings.

I'm going to have the core return a result. LiveArrivalHandle takes the session state, hooks, a LiveLink and the bytes, plus a callable that picks the label for the daily files from the RecordStore. It returns a LiveArrival listing the frames, each with its DailyCaptureOutcome (byte count and optional failure), the capture path, and whether anything decoded or was refused. The link owns a KissByteStream built from the source's origin. That stream can be restarted on reconnect instead of being reassigned to empty.

I prefer this to adding more hooks. The window then builds its own status text, "bytes has been added to" or "bytes could not be added to" plus the path and reason, and does one PanelRefreshLive per arrival in which anything decoded. If anything was refused, it finishes on kRecordLimitMessage so that the reason stays visible. The window labels files after record 1, which is what its panel shows after a refresh. The command line can stop parsing strings.

Moving state words out of the core means the window uses a UI-side ConnectionViewOf, and the live run keeps a small StateWords switch for end messages, falling back to "Error". In the tests I compare client.State() with ConnectionState values directly. The peer-close case should still say the state stays PeerClosing until the user closes, and a refused connect should land on ConnectionState::Error. The loopback test now passes a fixed "label" callable and a Tcp-origin stream from client.Origin(). The serial test needs the same update using FrameOrigin::Serial. The live run's reporting of capture write failures and decoded counts still needs rewiring to read from the returned arrival, and that should be checked separately.